The test fixture reaches into the editor dialog for the portrait state. Now the dialog hands that state through a separate portrait owner, so the fixture no longer compiles. Tests need to reach both the state and the owner's commands. Separately, simulated key presses can miss window shortcuts when the target window isn't active. Key presses in tests should behave as a user's would.

The fixture's state() calls m_dialog->state(). The destructor sets saved through that same call, and canvas() and canvasPixel() call m_dialog->composeInto. Now that the dialog owns a PortraitEditor, these all have to go through m_dialog->editor(): state() becomes editor().state(), and composing uses editor().compose(). I'm also adding a portrait() accessor returning the PortraitEditor. Tests can then run its commands, such as choosePart or generate, directly instead of only through widgets. Probably the gallery window now takes that owner too.

For keys, press() sends a keyClick to the focus widget or to the dialog. Window shortcuts only fire in the active window, and with a companion window around, the editor may not be the active one. I'll add a free helper, activateWindowOf. It returns early if the widget's window is already active. Otherwise it activates the window and waits with qWaitForWindowActive, throwing on failure rather than letting the test silently misbehave. A test should pin down that a shortcut pressed after focusing the gallery still reaches the editor.